When a read notice arrives from a peer whose user name is empty, its notice window shows the program's name in the title bar instead of a blank caption. The caption should stay blank so it never suggests the notice came from the program itself.

Today frmMain::ReadNotice sets the notice's caption with a plain setWindowTitle, using the sender's user column from the member table. When that text is empty, Qt leaves the window without a title. Under X11 the window then gets the program's name in its place, so a nameless peer's notice is captioned as if the program sent it. A caption that looks blank but is not empty, probably a single space, avoids that substitution. I want that choice in one place, so I'll send the title through Screen::SetTitle rather than add a special case at this call site. Other windows can then use the same rule.

The test in ReadNoticeOpensOneNoticePerNotice should clear ColUser for the peer's row before the first notice that counts. It then checks that notice, at index 1 of OpnNtc. Its windowTitle must be non-empty, but whitespace once trimmed. That pins down both halves: there is no empty title for X11 to fill, and no visible text.